Clearing stale temporaries from a folder currently deletes every file whose name starts with the temporary prefix. That includes unrelated files that just happen to share it, such as a user's ".kdtmp-notes.txt". The cleaner should remove only what a writer actually left behind, meaning its lock and its staged files. Anything else, even if it looks similar, must be left untouched, because deleting someone else's file is data loss.

Right now `clear_stale_temps` scans the folder and skips any name for which `is_temp_name` is false. Every other name gets sorted: if `is_lock_name` matches (prefix plus exactly `TEMP_TOKEN_LEN` token characters), it goes into `locks`, and everything else goes into `staged`. The else branch is the problem. A name like ".kdtmp-notes.txt" passes the prefix test, fails the lock test, and lands in `staged`, so it probably gets removed later along with real leftovers. Staged files have a known shape, the lock's name followed by a dot and a number. So I want an explicit `is_staged_name` check: the name passes `is_temp_name`, the character right after prefix plus token is '.', and everything after that is a non-empty run of digits. Anything else is simply ignored. This is a whitelist, and I prefer it to a blacklist of extensions because only names we could have produced get touched.

The lock path has a similar gap. It fstat's the opened fd and compares inodes, but it never checks that the object is a regular file, so a directory or other special entry that merely has a lock-shaped name could end up counted as dead. I'll require `S_ISREG(fst.st_mode)` before accepting a lock. The atomic-file test should place ".kdtmp-notes.txt" in the folder, run a write that triggers cleanup, and expect that file to survive next to "db.ird" and "other.json".